The end-to-end PTZ menu test drives the control window by reaching straight into its public member pointers: the protocol menu actions and the OSD, up, down and select buttons. That ties the test to the form's internal layout. Any move to hide those widgets, or to regroup them into smaller panels, breaks the test even though nothing a user sees has changed. The test should find these controls the way a user-facing harness would, by their object names. It should still exercise the same actions, send the same frames and expect the same camera menu lines.

Right now the test picks the protocol action with a ternary over `form->PelcoP`, `form->PelcoD` and `form->ERNITEC`. It then builds a table of steps from `form->OSDOnSpeed`, `form->DownButton`, `form->UpButton` and `form->SelectButton`. Every one of those is a direct field access on the form. The other UI and e2e tests around it have the same habit: startup checks, help-context numbers and protocol-state checks all read `form->BR4800`, `form->HundredAdd`, `form->ReadButton` and so on. Those fields are the obstacle to tightening the form's interface, so every test has to stop using them together, this one included.

Another option is a public accessor on the form for each control. That only moves the coupling somewhere else and grows the form's interface, which is the opposite of what I want. Looking each control up by its object name through a small shared test helper, templated on the expected widget type, keeps the tests independent of where a widget lives in the form's hierarchy. The names already exist as Qt object names, and the help-context test can use those same names for its own lookups. Here the actions are `QAction` and the menu buttons are `QToolButton`. I should check that the step struct's first field takes the pointer type I request, so the initialisers still compile without casts.

For edge cases, a misspelled or missing name has to fail loudly in the helper rather than hand back a null pointer that crashes at `trigger()`. I'll check how the shared helper handles that. `DownButton` appears in two steps. Each lookup should return the same widget, so two separate calls are fine. In the ternary, only the chosen branch's lookup runs, so a protocol the form lacks would only matter for that data row.

Nothing about behaviour should move. Each step must still produce the same frames, OsdOn, Down then Stop, Up then Stop, and Select. The camera must still show the same menu lines, ending with "MENU *> D/N LEVEL". The lamp must still reach lime after the protocol action triggers and reports checked. The test already pins all of this down, and it should pass unchanged once the lookups replace the field accesses.